Several sources in the ONVIF discovery work do not match the project's formatter output. These include the probe test file, the responder, and the segment test fixture. Some lines run past the column limit. Others were wrapped earlier than the formatter would wrap them. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and a format check would probably flag them. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any string the tests send or expect.

The test file builds its SOAP probes with `Probe`, which chains string literals and `std::string` pieces with `+`. It reads datagrams with `recvfrom` into a 65536-byte buffer, fetches a page over a plain HTTP/1.0 GET, and tabulates expected answer counts per probe id. None of that needs to change. The trouble is layout only. The `recvfrom` call, the `recv` loop in `FetchPage`, the `urn:uuid:h-undeclared` table row and the `EXPECT_GT` on `MessageNumber` each sit on one line that runs past the limit. The multi-part string concatenations are broken in places the formatter would not choose.

The cause is that these files were laid out differently from what the formatter emits. The evidence runs in both directions. In the responder, `OnDatagram`'s parameter list and `PageOf`'s return expression are wrapped too early: the formatter would pull `in_addr dest` and the `", "` back onto the previous line. Meanwhile `m_pending.push_back(...)` runs too long. So I won't hand-tune the lines. I'll simply run the project's formatter configuration over the affected files and accept what it emits. That is the only way the result stays stable the next time someone formats.

I'll leave the formatter's choices alone, even where the output looks a bit odd. In `Probe` it puts `"xmlns:w=\"" +` alone on one line and starts the next with `kWsa`. It also splits the `f-name` scope literal between `</` and `d:Probe>`, because it breaks long string literals. Hand-rewriting these into something prettier, or protecting them with formatter-off markers, would just make the files drift again. Splitting a literal into adjacent literals is concatenated at compile time, so the probe text is byte-for-byte the same.

The edge cases that matter are the ones where reflowing could alter meaning. In `Probe`, the order of the `+` operands and the mix of adjacent literals with `std::string` operands stay exactly as they were, so the resulting envelope is unchanged. The `c-both` types string keeps its `"\n  Device "` followed by `"n:NetworkVideoTransmitter "`, with the same spaces, so the whitespace-separated type list the responder parses is identical. The one-statement `for` bodies become indented on their own line without braces. That is still a single statement, so the `recv` loop and the `ASSERT_TRUE(WaitLog(...))` loop in the segment fixture behave as before. The shell command strings in `StartLeaver` and `BackgroundRows` are only rewrapped around the same pieces.

The other files that need the same pass are the responder source and the multi-host segment test. It would make sense to check whether other files in this area have the same drift and fold them in now, so the formatting churn lands in one place rather than trickling into later functional edits. That check still needs a look across the project.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, including the per-probe answer counts and the Hello/Bye AppSequence ordering checks. Running the formatter in check or dry-run mode over these files should then report nothing. If a format check runs in the build, it should pass.